On a shared server, every posting holds the day's numbering lock from start to finish, so one counter's sale, return, payment or gift makes every other counter wait. Postings should run side by side while still never giving out one number twice or leaving a number unused.

Right now a posting takes the daily number first. The hold points in holdPoints are "lock", "number", "pay", "customer", then line and stock writes interleaved, then "commit". The counter row is therefore locked for the whole posting, and that lock is also what orders the balance reads between counters. I want the customer's row locked first through a locked read, so no two counters change one balance from the same reading. Then come the product rows in code order through moveStock. The number is taken last, together with the Pay row and all the lines in one go, via insertNumbered and insertLines. The counter row is then held only from that statement to the commit.

The test's hold points have to follow that order. For sale they become lock, customer, stock 1–3, number, pay, lines, commit. Return, payment and gift are reordered the same way, and a single "lines" step replaces the per-line steps. Delete and delete customer keep their sequences.

The tests should check that a posting stopped at any point leaves nothing written. They should also check that two counters never take one number, and that a counter row set back skips numbers already used.